In the document search window, double-clicking the empty space below the result rows does nothing, even when a row is selected. The editor windows already open the selected record in that case. Search should do the same, so double-clicking below the rows opens the selected document. When nothing is selected, nothing should open.

Today frmSearchDocument connects lstList's doubleClicked to lstList_DblClick. That signal only fires when the click lands on an entry. The list reports nothing for its empty space, and the selection stays there. EditorWindow already handles this with its own eventFilter on the record list's viewport: a left-button MouseButtonDblClick where indexAt finds no valid index calls ListDblClick. Copying that filter into the search form would make two copies of the same logic. Instead I'll move it into ChildForm as a protected ConnectListDoubleClick(list, handler). It connects doubleClicked and installs a small filter object, parented to the list, on the viewport. EditorWindow then drops its eventFilter override and uses the helper. The search form uses it too.

The handler acts on the current selection, so an empty-space double-click with nothing selected should do nothing. That depends on lstList_DblClick already guarding against no selection, which I still need to check. The test should search, confirm the point below the last row is inside the viewport, and double-click there twice. With the selection cleared, nothing should launch. With row 0 selected, exactly one launch should happen, with that record's path.